Two host-window tests cover the same scenario: the IDE saves while another program's save of the same project is held mid-way, then waits, asks before overwriting, and is answered Cancel. One test opens the project by its own path, the other by alternative names of the same files. Both copy the same twenty-odd lines of setup and checks. Any change to the scenario has to be made twice and the copies can drift apart. The scenario should be written once and shared, and each test should keep its own extra checks.

Right now `ASaveThatWaitedForAnotherProgramsSaveAsksBeforeWritingOverWhatItWrote` builds a temp dir and a `Host` from `copySample(dir)`. It inserts "' this instance's line" into modMain and starts the other program's save with `stoppedSave`. A thread sends SIGCONT 500 ms later, and the test answers the prompt with `vbCancel` and expects `saveAll()` to return false. After that it reaps the child, checks the prompt, and checks that modMain.bas still holds the other program's line and not this instance's. The loop inside `ASaveWaitsForAnotherProgramsSaveOfTheSameFileUnderAnotherName` repeats the same steps for each case. The only differences are that the `Host` is opened through `c.name(dir, vbp)` and that `stoppedSave` gets the plain `vbp`. It also checks the button captions and that no tmp/old files are left beside the project.

The duplication is the whole problem. The shared part is the save-while-another-saves sequence and its core checks: the exit status, one prompt naming modMain.bas, the "Not saved." status message, and the final contents of modMain. I'll move that into a file-local helper, `saveWhileAnotherProgramSaves`, in an anonymous namespace just before the first test. It takes the `Host`, the `TempDir`, the vbp path to hand to `stoppedSave`, and the `ScriptedPrompts`. Passing the vbp path in matters. The first test uses `dir.file("Sample/Sample.vbp")` and the loop uses the real path while the host sees another name, so the helper can't work the path out itself.

I considered making `ScriptedPrompts` a local inside the helper. The second test reads `prompts.records()` afterwards to check the captions, so the caller has to own it and pass it by reference. That also keeps the prompt hook alive for as long as the caller needs it. The prompt expectations the helper checks, exactly one text that names modMain.bas, stay in the helper because both tests want them.

There is an edge case with gtest fatal assertions. The helper uses `ASSERT_NE` on the pid and `ASSERT_EQ` on `waitpid` and the prompt count. In a void helper these only return from the helper, not from the test. In the loop, the caller then indexes `prompts.records().constFirst()`. That would be undefined if the prompt count assert had failed and the list were empty. So after the call the loop checks `HasFatalFailure()` and returns early. The first test has nothing after the call, so it needs no such check. A failed `ASSERT_NE(other, 0)` returns before the thread is created, so there is no thread left unjoined. That was already true of the inline code.

Nothing outside this file should need to change. The helper needs `Host`, `stoppedSave`, and the `<thread>`/signal/wait headers, which the file already uses. The comment above the first test still describes the scenario. The helper gets its own short comment saying what it does and what it expects: wait, ask, Cancel, and leave the other program's text in place.

No new test is needed. The change is correct if both tests pin down exactly what they did before. The first test should still check the full scenario. Each case in the loop should still check the scenario plus the `&Overwrite`/`Cancel` captions and the absence of leftover tmp/old files. The loop must still run its checks for every name. I need to confirm that the middle of the helper keeps the waitpid, exit-status, prompt-text and status-bar checks from the old loop body, so no check is lost along the way.